On Linux desktops with no Secret Service keyring, or with a locked one, signing in to Tidewell fails outright with "could not save the sign-in token". Signing out also fails there, even though nothing could have been kept. Keychain calls run on the main actor. When the browser cannot open the sign-in page, nothing is said. When the deployment stops accepting the token, the user is not asked to sign in again. Repeated bad callback links each write a log line. Sign-in should work for the current run, say why it will not be kept, and report these failures.

Today `handleCallbackURL` calls `tokenStore_->save` inline. Any failure sets `State::error(saveFailedMessage)`, and the log line shows only the raw keychain status number. `signOut` likewise calls `deleteToken` inline and errors on any failure. On a desktop without a keyring every save fails, so such a user can never sign in, and `restoredState` drops a read failure without a word. The fix is to tell "this platform cannot keep a token" apart from "the keyring refused this save". `platform::isKeychainUnavailable` covers the first. In that case I still sign in, log a notice naming the cause through `keychainStatusDescription`, and report through a `tokenNotKept` callback. The reason text depends on the status: `errSecInteractionNotAllowed` means the keyring is locked and the user should unlock it; other unavailable statuses mean no keyring and the user should install one. Sign-out treats `errSecNotAvailable` as success, since nothing can have been stored.

Secret Service calls go over the session bus and probably can block, so they should leave the main actor. I add an optional `KeychainCalls` pair: the main actor's executor and a strand on the shared executor. Each call runs on that strand through `runElsewhere`, and the answer comes back on the main actor. The strand keeps a save followed by a sign-out in order. The coroutine holds a `weak_ptr` to the store, so a store freed in the meantime is not touched, and it holds the token store by `shared_ptr`. That means `tokenStore_` has to become shared in the header, which needs a look. When no `KeychainCalls` is given, the call and its answer run in place. Existing tests stay synchronous that way, and the default argument keeps `create`'s callers compiling.

Making the save asynchronous opens a gap. The account-switch check used to compare against `token()`. But the store can sit in an error state while a token is still stored: after the deployment refuses it, or before a pending save finishes. So I track `lastSubject_` and `hasSignedIn_` explicitly. `create` seeds them from the restored token, a finished sign-in updates them, and sign-out clears them. `tokenRefused` moves to `refusedTokenMessage` only if the refused token is still the current one, and it leaves the stored token alone. The comment explains why: a start without the deployment still enforces for that subject. `isTokenRefusal` spots the sync client's "AuthError: " text.

For the browser, `OpenURL` gains a `failed` callback that runs on the main actor. On failure I log the page address and clear `isSignInPending_`. If the user is not signed in, I show a message naming the address, which holds no secret. `openURLWithWorkspace` and its other callers must take the new argument, and that still needs a look.

The callback rejections in `fail` now go through `refusals_`, which limits each message kind to one line a second. That clock is fed from `clock_` converted to a steady time point, so tests on a manual clock still control it. Because of this, `logger` is copied into `logger_` and then moved into `refusals_`.

Tests should pin down several things. The save-failure log text must read "Could not save the sign-in token: the keyring refused (status -25293)" for a status with no meaning of its own. For `errSecNotAvailable`, `errSecNoDefaultKeychain` and `errSecInteractionNotAllowed`, the user ends up signed in, is told the matching reason, and sees the matching description in the log. An open failure must reset the pending flag and show the address. An account switch must still be refused while the store is in an error state after a refusal.